When a project file such as a .kmd is passed on the command line, for example by opening it from the file manager, it never loads. Only raw sprite files work at startup. A project file should open with its sprites, colours, sprite count and window title.

Today LoadStartupFile resolves the argument against the current folder and hands it to LoadRawSprites. If that does not return 1, it returns quietly. A project file can be 3 plus 64·n bytes, the size of a raw file, yet the raw loader refuses it and the window stays empty. I could choose the loader from the file extension. Instead I fall back to LoadProject only when the raw load fails. A project can have a raw file's size, so the order matters, and a renamed file still opens. I keep the UTF‑8 bytes in a local QByteArray so both calls get a valid pointer. The code that follows (SetFileName, ResetUndo, the sprite-count spinner) runs the same way for either path. Whether a failed raw attempt leaves Bank partly changed before LoadProject runs still needs a look.

A test should write a small project to a temporary ship.kmd: colourMulti1 set to 2, three sprites filled with 0x11. It should open it through the command line and check that spriteCount is 3, Edit2 shows "3", colourMulti1 is 2, the title is "Kelmora - ship.kmd", and the sprite bytes match.